The export test for failed writes skips entirely whenever no tmpfs can be mounted for the full-disk case. That throws away the other cases too: the folder that takes no files, the file another program holds, and the folder in the file's place. Those cases need no mount, and they go untested on such machines. They should still run, with only the full-disk case dropped and a note printed that it was left out.

Today the test builds a FullDisk and, if it is not mounted, calls GTEST_SKIP before anything else runs. The cases sit in a const array that always includes the full-disk entry with "No space left on device". So the skip is the only way to keep that entry out, and it takes the three cases that depend only on /proc/self, a HeldFile and a folder in the file's place down with it. Only the full-disk case needs a mount.

I'll make cases a std::vector, holding the three cases that need no mount. I'll push back the full-disk case only when full.mounted() is true. Otherwise I print a line with std::printf, which is why cstdio comes in. I use a plain print rather than a GTest skip because a skip would end the whole test again. The full-disk case moves from second to last, which is harmless since each case is traced by name and filter. The loop over both filters for each case stays as it is. On a machine that can mount, all four cases still run. On one that can't, the three still check the message, that the old file is kept, and that no partial file is left.